The clock-tick benchmark has its own private helper for timing a step: the median over several rounds. A new benchmark for the address book, covering list refresh and photo decoding, needs the same measurement. Copying the helper would let the two drift apart. Both benchmarks should time things the same way, so their figures and ratios can be compared with confidence.

Right now the clock benchmark defines nanosecondsPer in an anonymous namespace. It runs the step the given number of times per round, using a QElapsedTimer. It does this for seven rounds, stores each per-run figure, and returns the median found with std::nth_element. The address book benchmark I'm writing wants exactly this for its item-building baseline, RefreshAddressList, and the JPEG decode against a pixel copy. Since the helper is file-local, I would have to copy it. Each copy could then change round counts or the median choice on its own.

So I'm moving the helper into a shared Timing.h under a bench namespace and including it from both benchmarks. The clock benchmark's calls become bench::nanosecondsPer, with the same runs argument and lambdas, so its copy and tick figures should be measured the same way as before. The namespace keeps a generic name out of the global scope of every benchmark that includes the header. Because it now lives in a header, the function probably has to be inline. The header also needs its own includes for QElapsedTimer, std::function, vector and algorithm, and I should check whether the clock file still needs any of those directly. The build must add Timing.h and the new benchmark target. There are no unit tests, but both benchmarks should build and print plausible ratios.